Once a chain of upgrade items (software, antenna, IB, PIC) runs, the tool does not check that each item actually took effect. It also does not record the versions before and after each item, or whether the item succeeded. A technician cannot tell from the log what changed. If an item silently fails, the chain goes on as though it had worked.

After each item's restart, the terminal's reported version should be judged against the expected new version. Each item's result should be logged with its before, after and new versions. A failed item should end the chain.

The end-to-end chain test for an antenna upgrade followed by an IB upgrade currently answers both post-restart release-information requests with kReleaseText. That is the same text the terminal reported before anything was upgraded. Nothing has judged an item by its result so far, so this passed. The test checked state transitions: UPG_STATE_ANT_DONE, the IB item starting, and the final "Skipped Antenna & PIC Upgrades. Upgrade Complete." line.

Once the sequencer compares the terminal's shown version with the local new version after each restart, that unchanged reply would mean the antenna item failed. The chain would then stop before the IB item. So the test has to describe a terminal that really took the new firmware.

I'll add two release texts. The first, after the antenna restart, reports ATB 12 and HPA V3 with IB still at 01.00.31.02. The second, after the IB restart, reports IB 01.00.31.05. I'll keep PIC at 2.03 and CLASS at 11 in both, so the PIC item is still skipped and the "Upgrade Complete." path stays unchanged. Making the release text match the new versions is better than loosening the judgement or marking items as unverified, because this test is the happy path. It should show a chain that is fully judged as done.

The test should pin down the per-item record. After the chain ends there should be exactly two results, in order: Antenna and then Ib, and both should be Done. The antenna item's after value should be "ATB 12, HPA V3". Both ATB and HPA files are part of this upgrade, so both parts should appear, joined with a comma. The IB item should read "31.02" before and "31.05" after. I expect the window shows only the trailing part of the four-part IB string from the release text, so that is probably the form the comparison and the log use. I'll check that against the window code.

I'll also assert the exact log lines, because that is what a technician reads. The antenna line should show before "ATB 11, HPA V2", after and new "ATB 12, HPA V3", and end in "done". The IB line should show before 31.02, after 31.05, new 31.05, and also end in "done".

The existing assertions should still hold: the idle state, no pending flags, the UI not busy, and only the initial question among the messages. A success must not produce a failure message box. The failure paths, such as a mismatched version ending the chain, nothing restarting at the next release information, and the technician being told, belong in a separate test file. This one stays focused on the success chain.